Choosing Audit Trail from the administration menu (Control_0) opens only a "not built yet" placeholder captioned "Audit Trail". Administrators need the real audit trail report form, so they can list the tasks each user performed over a date range.

Today the registry in registerTaskForms has no entry for the audit form. A request for it falls through to the placeholder, and the existing placeholder test relies on exactly that by choosing Control_0. The form class now exists, so I include its header and register "AuditFrm" with reportForm<AuditFrm>(), the same way the other report-style forms are registered. A modalForm or databaseFileForm wrapper doesn't fit, because this is a date-ranged printed report. The report probably sets no bold, so ReportPageLayout gains a HeadingSetsBold switch that leaves the printer's bold unchanged. The audit form presumably turns it off, and I should check that.

Once Control_0 opens the real form, the placeholder test needs a name that is still unbuilt. I'll open a made-up "NotBuiltFrm" request through hub.forms directly. The administration-paths data gains an "Audit Trail menu" row for user 001, expecting focus on StartDate, and I should confirm that the "MainMenu" column matches the form. TasksPerformed gets its own tests for sorting, the all-users ordering, and users that aren't recognised.